The product card, its settings page and the About and Configure tabs shared by every block-protocol family cannot treat a device's connection the same way for each family. The Vorlant Mini and Quessa connections each declare the same open state, close, identify, flush, USB/network and firmware queries, name, and the same connection and flush signals, independently. The shared UI therefore has to be written per family. I want one common connection interface covering state, signals, name, network addresses, identify and flush. Each family should keep its own settings record and its own typed change signal.

Today both VorlantMiniConnection and QuessaConnection derive straight from QObject. Each one repeats the same surface. That surface is isOpen backed by its own m_open, pure virtual close, flush, isUSB, isNetwork and isFirmwareCurrent, a virtual identify, name and setName, and the signals settingsFlushed, connectionOpened, connectionClosed, connectionLost, changesRefused(uint32_t, QString) and flushFailed(QString). The comments on those declarations are nearly word for word the same. Nothing ties the two together, so code that only wants the device's name, addresses or connection state has to know which family it is holding.

I want a QObject-derived abstract base that owns exactly that common part, plus m_open. Both families then derive from it. identify, name and setName become overrides in each family. I also add two pure virtuals for network addresses: addresses and setAddresses, typed on BlockProtocol::DeviceAddresses. I considered a template or a separate adaptor object for the UI, but that would not fit Qt signals. The tabs need to connect to connectionClosed or changesRefused through one pointer type, and moc signals must live on a real class, not on a template. settingsChanged has to stay in each family, because its argument differs: Vorlant sends a uint32_t mask and Quessa sends Quessa::Changes. changesRefused can move up because both families already send a uint32_t of group bits. I leave a short comment in each family saying which bits its groups mean.

For Quessa, NetworkSettings becomes a DeviceAddresses plus the VLAN fields. addresses can then simply return the record, and setAddresses copies the current network record and overwrites only the address slice. It then goes through setNetwork, so the VLAN values survive, and validation, refusal and writing stay on the one existing path. For Vorlant, addresses returns network() and setAddresses hands the addresses to setNetwork. That only compiles if VorlantMini::NetworkSettings is DeviceAddresses itself or converts from it. I probably need to check its definition in Settings.h and bring it in line if it is a separate struct.

Some things move along with the declarations. The Vorlant constructor registers uint32_t as a metatype so that the signals can pass through queued connections. Since changesRefused now lives in the base, that registration belongs in the base constructor, and I need to make sure it lands there rather than just disappearing. Both constructors now initialise the base instead of QObject. The transport subclasses should keep compiling, because the pure virtuals keep their signatures. Existing connects that name signals through the derived class still resolve to the inherited ones. I still need to check the callers and replace per-family handling in the card and the shared tabs with the base pointer.

Tests should pin down a few things. Setting addresses on a Quessa connection leaves vlanEnable and vlanId unchanged and reports the change as the network group. A refused name, such as an empty one, still emits changesRefused with nothing written, when called through the base pointer. The connection and flush signals reach a slot connected on the base type. changesRefused also arrives through a queued connection with its uint32_t argument intact.